A catalog declaration can only use the built-in check kinds, and it has no way to write anything beyond its own row. Some screens need a rule of their own, such as a postcode that must be all digits. Others need to update other tables whenever a row is added or changed. Today these screens cannot be described as declarations.

A declaration should be able to carry its own checks. A failing check should block saving and show its message, just as built-in checks do. A screen's extra writes should land together with the row or not at all. If one of them fails, the row stays unchanged and the editor stays in its editing state.

Right now `CatalogEditor::save` inserts or updates through the store and then refreshes the list. No transaction wraps this work. The validator only knows the built-in kinds, and `passes` sees just the one field's value. A screen that needs its own rule, or a write to another table, has nowhere to put it. If a side write were bolted on after the save, a failure would leave the row already written.

I will add a custom check kind that carries a test taking the field's value and the full value hash. `firstFailure` will run it, because that function already holds every value. `passes` will simply break for this kind, and a check with no test counts as passing. For side writes, the declaration gets hooks for after save and after remove. The editor runs them inside a `TransactionGuard` together with the store write, so a throw from the hook undoes the row too. `m_current` and the list change only after the commit, so a failed save leaves the editor's state as it was. The hook is given the key from before a change, which is empty when adding, so it can find rows tied to the old name. Remove gets the same treatment. While I'm here, the `CatalogField` and `CatalogFilter` factories get every member spelled out in their initializers.

The test in this file needs the `DbError` header. It takes the suppliers declaration and prepends a digits-only check on 邮编, so the check runs before the others. Saving "1a" must fail with "邮编只能是数字！", and `enter` on that field must also refuse. Saving "100" must then succeed. A recording hook must see "add 甲 " for the add and "change 乙 甲" for the later rename, which pins both the adding flag and the start key.

The test then makes the hook throw `DbError` and tries a change to 丙. `save` must rethrow. `modeName` must still report "Del", showing the editor never left its editing state. The table must still hold exactly one row named 乙, which proves the row's update was rolled back along with the failed side write.